`Sighting` has a convenience method that refreshes a mutable `LoggerScan` and then looks in it. Because of it, `Sighting` needs write access to the scan just to observe one. Sighting should only read scans. The caller should decide when a fresh scan is taken.

`Sighting::lookAfresh` takes a non-const `LoggerScan&`, calls `scan.lookAfresh()`, and then forwards to `look`. `look` already takes the scan as const and only calls `scan.find`. The wrapper is the only reason `Sighting` touches a scan mutably. It mixes two jobs: refreshing the scan, and tracking whether the logger was seen. `OneLoggerDrives::findLoggerDrives` owns `scan_`, so it can refresh the scan itself right before looking.

I am deleting the method and its declaration rather than keeping it as a thin helper. Keeping it would leave the mutable-scan dependency in place. In `findLoggerDrives` I call `scan_.lookAfresh()` first and then `sighting_.look(scan_, false, port_, logger)`. That keeps the order exactly as it was: refresh, then look, then return 0 on a miss.

Any other callers of `lookAfresh` across the project still need checking and the same rewrite. A test should show that `findLoggerDrives` still triggers one fresh scan per call, which `looks()` should make visible. It should also show that the call still fills `loggerDiskPaths[0]` and `loggerDriveRoots[0]` when the logger is found, and returns 0 otherwise.